The "Recibir Cert. retención" register opened from Anexos has two keyboard and navigation gaps. First, a row can only be marked as received with a mouse double click; pressing Enter on a row does nothing, so a keyboard-only user cannot mark certificates. Second, after pressing F5 to edit the withholding types and saving, the register does not reliably pick up the new types or come back to the front. Both should just work. A test should also cover the whole flow end to end, so these paths stay working.

Right now Tfretqnpract connects the grid view's doubleClicked signal to marque(m_grid->currentRow()). So only a mouse double click marks a row, and the lambda ignores the index the signal carries and relies on the current row having moved first. Pressing Enter on the table view reaches nothing. For returning from "Tipos retención", F5 sets m_configurando when openScreen gives back a window. The activated() override then reloads the types the next time the register is activated and clears the flag.

That activation-based refresh is fragile. It depends on the register being the window the MDI area activates once the types screen closes, and nothing puts it in front. If some other window takes focus, the combo keeps its old contents until the user happens to click the register. If the user goes back to the register while the types screen is still open, the flag is spent early, and a later save is never picked up. I would rather tie the refresh to the types window actually going away. When openScreen returns the subwindow, I connect to its destroyed signal. In that handler I call loadTypes() and, if subWindow() still exists, make it the active subwindow through mdi(). With that in place, the activated() override and m_configurando can go, along with their declarations in the header.

For marking, I want one notion of "the user chose this row" that covers both double click and Enter and passes the row itself. I plan to connect DataGrid's rowActivated(int) signal straight to marque(row). I still need to check that the signal fires on both gestures and gives the activated row, not whatever is current. Handling Enter in Tfretqnpract with its own key filter would work too, but every grid-based screen would want the same thing, so this belongs in the grid.

There are edge cases to keep in mind. The guard on subWindow() matters because the register could be closed while the types screen is still open. The destroyed handler is connected with `this` as context, so it simply will not run after the register is gone. A row that is already marked should reopen the panel with what was confirmed, not reset it. Re-marking in a later run must not add a second CERTIFICADOS_RECIBIDOS row for the same type, year and NIT. I should check that grabe() honours this.

The test needs data a real company would have. I insert a voucher in March 2024: a debit of 40000 to 135515 with base 1000000, against 130505, for NIT 900615234. With the period at 2024/11, I check that the range defaults to 20240101–20241231. Pressing F5 on the type combo opens the types screen. A row without TICE_ID must be refused with "Debe indicar el código del tipo de retención.". Once it has a code, the save must succeed. After that, the register has to come back as the active window by itself, the combo must show one type, and the account label must start with 135515.

The test continues through the rest of the flow. An end date in 2025 makes calcule() fail with a message mentioning "mismo año" and computes no rows. F2 then computes one row and relabels the key to "F2:Grabar". Enter on the view opens the panel with 40000 and today's date. F2 from the observation field hides the panel. A real mouse double click on the marked row reopens it with the confirmed observation. F2 on the view saves and closes the window, leaving one stored row. A second run shows RECIBIDO as "S", saves again, and still leaves exactly one row with the observation intact.